Paths under the korvel state home are built ad hoc in many places: lock files, session join files, lifecycle records, staging files, the hook-sync directory. The layout is scattered and easy to drift. Each on-disk location should be defined once, in one place, so the layout is consistent and easy to audit.

Right now korvel_home resolves KORVEL_HOME first, then the user's home joined with ".korvel", and finally "." joined with ".korvel". Alongside it sit doorway_log_path, lock_path and config_path. Other code composes its own paths: korvel_home() / "locks" / "channel-…", a "slots" directory for transfer slots, dir / ".lock", korvel_home() / "sessions", korvel_home() / "hook-sync", and lifecycle and staging helpers declared in their own headers. I plan to move these definitions into a dedicated state_paths header and have callers include it. This file keeps only the resolution logic. The ".korvel" suffix is written twice here today, so I factor it into state_home_under, which takes a user home and appends it. Both fallbacks then share one definition.

The moved helpers, such as transfer_slot_path, dir_lock_path, session_joins_file and hook_sync_dir, must produce exactly the paths they replace. Existing lock files and state on users' disks have to stay valid. Callers of the dropped lock_path, config_path and doorway_log_path still need a look. Tests should pin the KORVEL_HOME override, an empty KORVEL_HOME falling through, state_home_under appending ".korvel", and each moved path matching its former layout.